The warnings this window shows are always in English, even when the user has picked another language. Examples are the ID-range and end-below-start checks on the ID scan edits, "Please Connect to Inverters first", and "No inverter to address: scan for inverters first". Captions and labels already follow the chosen language, so these boxes look out of place and may not be understood. Every message the main window raises should appear in the user's language, in the same way its other words do, wherever a translation exists.

Right now each warning in the ID scan handlers goes straight to MessageBox as a fixed English string or constant. Edit_StartIDExit, Edit_EndIDExit, Btn_ScanIDClick and TargetCount all work this way, passing kIdRange, kEndBelowStart or a QStringLiteral. The window already turns its captions into the chosen language through CaptionInLanguage, but nothing sends these message texts through it. That is the whole cause: the translated words exist, and these calls never use them.

One option is to make MessageBox translate everything it is given. I won't do that. Some callers pass text that is already finished, such as a problem string or error text from the file layer, or a path. Translating those again would break them, or would look up sentences that have no entry. So I'll wrap each fixed English text with CaptionInLanguage where it is written, keeping the English as the lookup key, and leave the calls that carry runtime text alone. This is a mechanical edit, but it has to cover every handler on the form, including the protocol, clock, firmware, data-log and grid-setting ones. The settings refusal goes through settings::InWindowWords, since its words live with the settings code.

Messages that glue a number or path onto English need care. Concatenation such as "Error - ID" plus the number gives a key that can never match a fixed entry. These should become a single translatable sentence with a %1 placeholder, filled in with arg after translation. Where the fill-in is itself English, as in "cannot write %1" inside "Data log stopped: %1", it gets translated first. This also means the language tables probably need entries for the new placeholder forms, and that is still worth checking.

A test should choose a non-English language and trigger each guard. Useful cases are leaving Edit_StartID out of range, leaving an end ID below the start, and scanning while disconnected. Each should show the translated text. In English the text must stay exactly as before. I'll also check that a key with no entry falls back to the English, and that the edits are still reset to "1", "32" or the corrected end after the box is shown.